When the X display goes away, the program ends in different ways depending on the moment. Sometimes it prints the clear line that the connection to the named display was lost. Sometimes it prints freeglut's own error, such as "failed to open display" or "Unable to create OpenGL 1.0 context". Sometimes it dies silently from a broken pipe. A dialog or key watch that cannot connect acts as if only that box were missing. A lost display should always end the program the same way: one line naming the display, a failing exit, and no teardown under running threads.

Today `on_x11_io_error` is the only place that reports a lost display. It guards with a static flag so that only one line goes out, writes with `write()` instead of stdio, and calls `_exit(1)`. Our own connections learn which display to use from `set_window_display`, which is only called after `glutCreateWindow`. Before that, `open_own_connection` falls back to the default display even when freeglut was given `-display`. A refused `XOpenDisplay` just returns null. `require_display` opens a first connection, hands it back, and `run_window` closes it once the window exists. No SIGPIPE handling appears in `prepare_window_system`, so a write to a dead server can kill the process before Xlib gets a chance to report anything.

The root cause is that nothing in the process knows for certain whether the display is still there. So every failure site guesses, or reports only what it saw itself. My plan is to keep the connection from `require_display` open for the whole run as a witness, instead of closing it after the window is made. Keeping it open also removes the risk that it is the server's last client, and a resetting server would then drop the next connections. The display-loss logic moves into a small shared module. It provides the witness's name (`witness_display_name`), an unconditional end (`end_for_lost_display`), and a check that ends only if the witness shows the display gone (`end_if_display_lost`). The one-line, `write()`-based, `_exit` behaviour, including the once-only guard for two connections noticing together, has to live there. With that, `set_window_display` and the `window_display` atomic go away, along with the `unistd`, `algorithm` and `cstdint` includes here. The I/O handler prefers the witness's name and falls back to `DisplayString(d)`.

Other failure sites then call the check. `open_own_connection` calls it when `XOpenDisplay` fails, but must still return null when the server refuses for another reason, such as too many clients. `on_glut_error` calls it before printing freeglut's message. `prepare_window_system` ignores SIGPIPE and installs the fault guard, which probably covers crashes inside GL or Xlib after the server has vanished. The header comments need the same updates.

A test should kill an X server, such as Xvfb, at several moments: before `glutCreateWindow`, while the main loop runs, and while a dialog is opening. Each time it should find exactly one line naming the display, a failing exit status, and no silent SIGPIPE death. A separate case should show that a refused connection on a live display still returns null and does not end the program.